On the live page, "Close all" and closing a device or department stop more than that screen's windows. The same cameras in alarm pop-ups, map pop-ups, decoder previews or the other box close too, and each refused stop brings its own message. Wanted: only this screen's windows close, including those counting down to reconnect or waiting for their device. Nothing they were doing should come back, and refused stops should be reported together in one message.

Today `CDisplayBox::onCloseAll` calls `CClient::onCloseVideoAll`, which runs `closeAllLive(false)` over every live window of every owner. `onCloseDevice` walks the device's live channels and calls `onCloseVideo` for each channel id, probably closing that channel wherever it plays. `onCloseDepart` recurses through sub-departments and devices, each with its own `ModalSeam::Hold`. Closing by channel cannot tell this box's window from an alarm's, so I need a close that takes window handles. I will declare `closeLiveWindows(const QList<void *> &)` in CClient next to `onCloseVideoAll`, and document that the latter stays the close for the server and for a lost link.

The box gathers its own in-use windows from the grid, filtered by a channel set, or unfiltered for Close all. The department walk only fills that set, so there is one close. The client skips playback windows and records not in use, and clears `m_kept` so nothing reopens. It holds reopens while the loop runs, ends pending reconnect entries for these windows, and reports every refused channel with one `tellNotStopped`. Separately, `setVideoColor` gains an optional refusal out-parameter so a reopen that fails to restore the picture can say why. The test should check that the listed windows close, including the one in countdown, that a kept purpose does not return, that the alarm's window on the same camera plays on, and that a scripted stop refusal is reported once, naming each channel.